The two small modal dialogs, "Select Cart size" and "Bank and Size Select", are each described twice, once in the Win32 front end and once in the Qt one. Each copy has its own captions, sizes, positions and item lists, and each decides on its own what OK and CANCEL mean (cart size in chunks, 0, the bank and size indexes, 255). The two front ends can drift apart, and none of this can be tested without a window. Both front ends should draw the same dialogs from one shared description and apply the same OK/CANCEL outcome. The close box only closes the dialog, and Esc does nothing.

Today `TForm2` and `TForm3` in this Win32 file spell out their dialogs by hand. The `ModalForm` constructor takes a caption string and a design `SIZE`. Each form's constructor then calls `Create` on its radio groups with literal captions, items and rectangles, calls `SetItemIndex` (-1 for the cart size, 0 for bank and size), and makes OK and CANCEL with `CreateButton` at fixed coordinates. The button handlers also hold the policy. `TForm2::OKClick` converts the item index through `CartSizeChunksForItem` into the caller's `int32_t`, and CANCEL writes 0. `TForm3` writes the two item indexes as `uint8_t` on OK and 255 into both on CANCEL. The Qt dialogs carry the same layout and meaning in their own code, so the project holds two copies of each.

The shared form code already gives me table types (`FormSpec`, `ControlSpec`, `DesignRect`, `ControlKind`) and rule objects (`Form2Rules`, `Form3Rules`) with `OKClick` and `CANCELClick`. The presenter's view hands those rules to `RunForm2` and `RunForm3`. So I'll have the Win32 dialogs read `kForm2` and `kForm3` and pass their button presses to the rules. The constructor takes a `FormSpec` and reads the caption and design width and height from it. A new protected `BuildControls` walks the table's controls. I could have kept per-form constructors that only read coordinates out of the table, but a single loop keeps both forms identical in how they are built. The caller passes its `RadioGroup` members as a span in table order, so the named members (`SelectCartSize`, `RadioBankSel`, `RadioSizeSel`) stay as they are.

Control ids have to be derived, not looked up per form. Group k gets its box at 100 + 20k and its items starting at 100 + 20k + 10. OK is 201 and CANCEL 202, deliberately not `IDOK` and `IDCANCEL`, so Enter and Esc send nothing the dialog acts on. That matches "Esc does nothing". `TForm2::Command` and `TForm3::Command` still dispatch on their own ids, so I need to check that their button constants equal 201 and 202 and that the radio-group constants equal the derived values. Otherwise the clicks stop reaching `OKClick` and `CANCELClick`. A button is treated as OK only if its table name is exactly "OK", and anything else becomes 202. That holds for these two tables but would be wrong if a form ever gained a third button. The span also has to list exactly the table's radio groups in order. A shorter span would index past its end, so the constructors must stay in step with the tables.

The initial selection now comes from each control's `initialItem`. `TForm2::Execute` still sets the preselected item before showing, and the radio selection is kept between showings because the members live on. The handlers keep their null check, now on `rules_`, so a click outside `Execute` tells no rules anything. The close box still only ends the modal loop without telling the rules anything.

Other changes that go with this: the header takes the new constructor signature, declares `BuildControls`, and makes both `Execute` templates take a rules reference. The main window's Win32 view passes its rules through in `RunForm2` and `RunForm3`. The `commands/SelectionResults.h` include goes away here since the conversion lives in the rules. `<string_view>` is needed for the name comparison. The Qt dialogs get the same treatment through a shared base built from the table.

For tests, the outcome of the dialogs belongs in the presenter tests. A recording view can call `OKClick` and `CANCELClick` on the `Form2Rules` and `Form3Rules` it receives and check the resulting cart size, bank and size state with no window at all. On the Win32 side, a check worth having is that the tables produce the old captions, outer sizes and control rectangles. Another is that clicking 201 and 202 still reaches the handlers.